Two extraction problems need fixing, and each needs a test. First, an archive entry marked as deflated that is empty and has no compressed data at all, not even an empty final block, should extract as an empty file, and the entries after it should still extract normally. Second, when no destination directory is set and the current directory cannot be determined (for example because it was deleted), the run must fail with a clear message. It must not write entries below the file-system root.

At present `DecodeDeflated` always resets the inflate stream and starts decoding. An entry with a compressed size and an uncompressed size of zero therefore gives the inflater nothing to read. `ReadInputByte` returns zeros past the end and keeps decrementing `inputRemaining_`, so the stream probably fails instead of producing an empty file. I plan to return early when both sizes are zero. That is narrower than teaching the inflater to accept empty input, and it leaves real truncated streams still reported. While in this code I also want `inputRemaining_` to saturate instead of counting down without limit. The end-position check in `FlushOutput` and the `SwapToPart` and AES code-position arithmetic should use checked addition as well.

The second problem comes from `run.BaseDir`. With `DestDir` empty it is probably derived from the current directory. When that directory is unknown, BaseDir is empty, and names joined onto it become root-relative. I plan to make `Run` throw `EFatalUnzipError` with a new message text when BaseDir is empty, before `ChooseEntries`. That way nothing is chosen or written, and the completion callback still fires with 0. Failing early is better than falling back to some other directory, because any guess would put files where the user did not ask for them.

For the tests, the empty-entry case builds a stored empty entry, changes its method to 8, and follows it with a deflated entry. I expect 2 extracted, both contents correct, and no bad CRCs. The missing-directory case changes into a directory and deletes it. It skips when the system refuses the deletion or still reports the directory afterwards. It then checks the exact message, that completed is {0}, and that no uniquely named file appeared under the root. It always restores the saved directory and cleans up any file that was written.